When a file is loaded with trimming on, a line longer than the paragraph limit is cut just after a blank, so that blank ends the first piece. Trimming then strips it on the next save and load, and the document does not survive a round trip. The blanks at a cut should instead start the following piece, so a save-and-reload gives back what was loaded. The one exception is a run of blanks longer than the limit, which cannot be kept.

The fuzz harness models loading in LoadedParas. It trims trailing blanks when S.Trim is set. Lines longer than Limit, which is the smaller of S.ParaLengthLimit and MaxParaLength, are cut after the last blank within the limit, or at the limit if there is none. It then checks two things: that a second load of the saved file matches LoadedParas of the saved lines, and that it matches the first load exactly. With trimming, the second check cannot hold. A piece that ends in the blank at its cut loses that blank when it is saved as its own line and read back. The loader probably needs the same fix, and I still need to look at it. Here I bring the model in line with the intended rule. When S.Trim is set, I step Piece back over the blanks just before the cut so they open the next piece. If that would leave the piece empty, because the whole stretch is blanks, I keep the original cut. Without trimming, nothing changes, since blanks at the end of a line survive anyway.

That fallback is the edge case the round-trip check has to allow for. A piece made only of blanks, from a blank run longer than the limit, becomes empty on reread whatever the cut. So under S.Trim the expected result clears every all-blank paragraph in Loaded before comparing. The fuzzer should pin down that long lines split at blanks round-trip exactly, that all-blank pieces come back empty, and that results without trimming still match strictly. I also update the comment to say the cut is at the blank.